The test for `check` on typed folder paths only looks at the opening of the report: the configuration file's name and ": ". The language-file line and the closing verdict can be worded wrongly, or name the language file with the wrong separators, and the test still passes. It should pin down the report's exact output, so regressions in those lines get caught.

Right now `CheckNamesTheFilesAsTypedWithTheSystemsSeparators` runs `check` on each typed folder and compares only the first `expected.size() + 2` characters of the output with `expected + ": "`. That proves the configuration file is named the way the user typed it. The line about the language file, which should use the same spelling and separators, goes untested. So does the final "The plug-in would start." line. The nearby SmallHunt tests also use `find` and prefix checks. I am tightening them to full equality too, and I spell out the findings there instead of taking them from check, so a wrong word cannot pass on both sides.

I'll compare the whole of `result.out`. I build the language file's path from `c.expected` by dropping the trailing "Quarrywatch.json" and appending "QuarrywatchLanguage.json". That way the separators and any relative or dotted form carry over exactly as the tool prints them, with no rebuilding through `std::filesystem`. This needs `<string_view>`. The comment on `expected` should change to say it is the configuration file as the report names it. The folders here have one config entry and no language file, so the output is fixed: "1 entry taken", "not present; all eleven phrases keep their built-in texts", then the start line.